Several unit test files each carry their own private helper for building a string! cell of a chosen unit width from a run of code points, plus near-copies for integers, blocks and reading text back. The copies differ slightly in allocation and parameter order, which makes tests harder to read and keeps them from changing together. The unicode tests should build their string cells through the shared test support the other suites use, and their error constants should use the category-scoped error code form. Every test should keep checking exactly what it checks now.

The unicode test file defines a local make_string that allocates a series with memory::alloc_series sized to the text length at the requested unit. It copies each code point's low bytes into the buffer one unit at a time, advancing tail, and returns a TYPE_STRING cell with an optional head. The string buffer, hash table and change-case tests each keep a variant of this helper. Some use make_at_unit, some alloc_units with a hand-computed tail, and they order their arguments differently. I want one helper, test::text_cell in a shared string_cells support header, so the unicode tests and the others build string cells the same way.

I'll include that header, bring in text_cell with a using-declaration and delete make_string. The helper takes the text, then the unit, then the cell type, then the head. Most calls become a rename, but Utf8CStringFromTheHead passes head 1. Under the old order that was the third argument, so now TYPE_STRING has to go in explicitly before the 1. If I only renamed that call, the 1 would land in the type slot and the test would quietly build the wrong cell. I'll check every call site that passes more than two arguments for this.

Several tests depend on how the buffer is laid out, not only on its contents, so I need to confirm text_cell matches make_string's allocation. FullBuffersMoveAndKeepTheirText builds 16 code points in the 0xF0–0xFF range, and its comment assumes the buffer's capacity is exactly full at unit 1. If text_cell over-allocates, the widen-in-place path being tested changes. IntoATargetReplacesItsTextAndKeepsItsUnit needs the target to really be unit 2. Utf16WithPairsAndLineEnds builds a unit-4 cell holding 0x110000 and expects to_utf16_buffer to return null, so text_cell must store the raw value without validating or clamping it. Those three are where a subtly different helper would change what the tests exercise, and I'll read text_cell's body against each of them.

The text_of helper here takes a Node and reads a raw buffer. It isn't the same as the cell-based code_points_of the other suites switch to, so I'll leave it alone for now. The Raised/catch_raised machinery is also local to this file and stays.

The error constants currently call error_code(Category::access, err::invalid_utf8) and error_code(Category::script, err::invalid_char). The error code API seems to be moving to codes that carry their own category, written as err::access::invalid_utf8 and err::script::invalid_char. So INVALID_UTF8 and INVALID_CHAR take the single-argument form. The expected values the tests compare raised errors against should come out the same; only the way they are spelled changes. I'll confirm that error_code is still constexpr with the new argument so these stay compile-time constants.

No new test is needed, because this is a refactor of the test scaffolding. The existing expectations are the check: unit widths after load, UTF-16 surrogate output and line-end conversion, the head-relative UTF-8 cstring, and widened buffers keeping their node and text must all still pass unchanged. If any of them changes, text_cell differs from make_string in a way that matters, and I'd fix the helper rather than loosen the test. The companion suites switch to integer_cell, block_cell, code_points_of and StackRestoringTest in the same way, and they should build against the same support headers.